In the edit-invoice window, asking to open a document that does not exist shows an error and leaves the window on the document it already shows. From then on, though, the window does not reliably act on that document. Printing, saving and cancelling can follow the failed request instead: for example, an invoice that shares the shown pro-forma's IDFattura could be overwritten. After a failed open, "&Stampa", "&Aggiorna" and "Annulla" should keep working on the document on screen, in its own table, and leave every other document untouched. The delivery-note window should behave the same way.

Today, when a second open targets a key that matches nothing, the window already on screen is reused. The user gets one message and the window stays, still titled with the old document. What I cannot trust is the state behind the title. The buttons probably read the window's current type, number and pro-forma flag, and the load probably sets those before it knows whether the row exists. If so, a failed load of invoice 99 turns a pro-forma window into an invoice window in everything but appearance.

That is dangerous because pro-formas and invoices have separate tables but can share an IDFattura. Saving after such a failure could write the shown data into Fatture, or into its lines and deadlines, under the pro-forma's ID. Printing could pick the wrong layout or number. Cancelling could try to reread the failed key and show a second error. The cause is probably that the document's key is committed before the read succeeds. I still need to check where frmModificaFattura and frmModificaDDT set their key fields during a load.

I could restore the old key after a failure, but that is brittle: every field touched on the way in would have to be remembered and undone. I would rather resolve the requested key and read the row into local values first. Only when the read succeeds does the window take on the new type, number and pro-forma flag. A failed open then reports itself and changes nothing on the window, so the buttons need no special handling. The same pattern belongs in the delivery-note window, whose register number must also survive a failed key.

There are some edge cases. The failed request can differ only in type (2 versus 3) while the number is valid elsewhere, so the pro-forma flag must not be derived from the failed request. Cancelling with "Si" must reread the shown document and produce no extra message. Printing opens a modal preview, so the test closes it from a zero-delay timer.

The test opens pro-forma 3/1 and snapshots Fatture, Fatture_Dettagli and Scadenzario. It then asks for 2/99. It checks that exactly one message appears, that the open returns no window and that the same window stays open. It also checks that FatturaProforma() is still true, TipoDocumento() is 3 and NumeroDocumento() is 1.

Next, the test prints and checks that the arptFatturaProformavb layout received NumeroDoc "1" and that no new message appeared. It edits, cancels and answers Si, then expects only the question (two messages in all) and the title "Modifica Preventivo di Spesa N. 1". Finally it edits again, sets txtScontoGenerale to 7 and saves. It expects the "Il documento n.1 è stato aggiornato!" message, Sconto 7.0 in Proforma for IDFattura 10, and the three invoice snapshots unchanged. The delivery-note test mirrors this: a failed 8/2 open keeps NumeroRegistro() at 1, and the printed arptDDTvb layout carries NumeroDoc 8 and NumeroReg 1.